The headless runner drives AV recording and the rewind key by calling the platform core directly, even though the bridge owns that core for the whole run. Everything else in the run goes through the bridge. Recording start and stop and the timed rewind should go through the bridge too. That way the headless run exercises the same path the app uses, and the bridge can keep its own state in step.

Right now `run` builds the core with `make_core` and keeps a raw `core` pointer before moving ownership into `EmulatorBridge`. The comment there says the rewind key and the recorder are reached on the core itself. So `startAVRecording`, `stopAVRecording` and `triggerTimeTravelRewind` skip the bridge, while PAL mode, loading and stepping all go through it. Any bookkeeping the bridge does around recording or rewinding is missed in headless runs. The bridge now carries status and tool calls of its own, so it is probably the intended entry point.

I'll switch those three calls to `bridge.startAVRecording(o.avi_path, nullptr)`, `bridge.stopAVRecording()` and `bridge.triggerTimeTravelRewind()`. I'll also cut the comment back to the part that still holds: the core may know why start-up failed. The bridge's start call takes an error out-parameter. I pass nullptr so the existing fixed messages "cannot record to" and "cannot write" stay as they are. The `core` pointer stays because the start-up error text still reads from it. I still need to check that the bridge methods exist with these signatures and forward to the core. A test should confirm that a headless run with an AVI path records through the bridge. It should also check that a failed start or stop still returns `kExitStartFailed`, and that the rewind fires exactly once when `ran` reaches `*o.rewind_at`.